The host device's sparse triangular product decides its thread count by asking OpenBLAS directly. A program's --threads setting should instead be honoured through the project's own host-thread setting. That keeps the host device consistent with the rest of the code, so it no longer depends on OpenBLAS's global state.

Right now the comment, and probably the code under it, says the product runs on openblas_get_num_threads() threads, meaning whatever count OpenBLAS was last given. That ties the host device's own thread pool to a library global that other callers can change. It also only matches --threads if the program happens to forward that value to OpenBLAS. I want the count to come from HostThreads() in device.h, set through SetHostThreads, which is where --threads should land. Asking OpenBLAS again would keep the coupling, so I'm not doing that. The behaviour described otherwise stays: the small pool starts on the first product that wants more than one thread, and one-thread or small products run on the calling thread.

Beyond this comment, the thread-count call in the product itself has to switch, and the program's --threads handling has to call SetHostThreads. A test should set host threads to one and to several and check that the results are identical. It should also check that a one-thread product never starts the pool.